When the service is unreachable and then comes back, the daily-use test has to tell when the real page has loaded again. Today it reads the top-level page's body from the load completions. Completions are to carry the page model only for print pages, so the test needs another way to see that the revived page is showing.

Right now `LastTop` walks `completions_` backwards for the last completion of the url that has a `top`. The spin condition then looks for "back again" in that snapshot's `body_html`. Completions of ordinary pages are to stop carrying `top`, and the bridge test will assert exactly that. So this condition could never become true, and `SpinUntil` would run out its 20000 ms with "the page did not come back by itself". Serving the revived page at a print-page address would bring the snapshot back, but it would drag print handling into a test about reconnecting. Counting a load-time fetch, as the held-till tests do, is heavier than this case needs.

I'll serve a bare document titled "back again" and poll `webkit_web_view_get_title` on the view. The title can be null before anything loads, so I guard for that and compare the whole string. I still need to check that our error page's title never equals "back again", so the error page cannot satisfy the check. With that check gone, `LastTop` has no users and can go. The test still pins down that the page recovers unaided within the limit.